The page engine finds page comments such as %%Page by searching the raw chunks of the job. When a job embeds another PostScript document between %%BeginDocument and %%EndDocument, or carries counted data after %%BeginData: or %%BeginBinary:, comments inside those regions are found too. They get treated as the job's own page boundaries, so covers, inserted sheets and interleaved pages land in the wrong places. Only the job's own comments should count. Embedded documents and counted data must pass through to the output byte for byte, unchanged.

Right now readAhead fills aheadText. setSearchText copies the current chunk into chunkText and adds up to kLookAheadBytes of aheadText as look-ahead. The interleave code searches workChunk directly with findText. Every search therefore runs over the raw bytes, and a "%%Page:" inside an embedded document matches just like the job's own. The fix has to change what gets searched, not what gets written. So I keep the raw chunks for output, and next to each chunk I keep a view in which embedded and counted regions are blanked. DscNesting::searchView produces that view. It carries nesting depth, counted lines and bytes, and CR/LF state across calls, so a BeginDocument in one chunk affects the chunks after it.

Because that state is sequential, each chunk's view has to be computed once and in document order. runPageEngine computes the first chunk's view before the first readAhead, then readAhead computes each later chunk's view as it is read. When the chunks rotate, currentView is swapped with aheadView, just as current is swapped with aheadText. setSearchText now takes the view and appends look-ahead from aheadView. The view has the same length as the chunk, so chunkLength and offsets such as markerAt still index the raw text. The inputEnds test also keeps working, now against aheadView's size.

On the interleave side, workView has to track workChunk. It is swapped in together with workChunk, cleared when workChunk is cleared, and used for every search in findPageEnd and startInterleave. I still need to check the other places where workChunk is edited, so the two stay the same length. Tests should cover a %%Page inside a BeginDocument block, inside a %%BeginData region counted in Lines and one counted in bytes, and a region that spans a chunk boundary. In each case the output bytes should be identical to the input.